Labels have no way to draw underlined text. The setup windows need underlined text, for example for link-like labels. The wanted outcome is a font whose underline can be switched on and read back. The real GDI font should carry the underline, so the line shows up when the control paints. Copying a font should keep the setting.

Today a TFont carries name, height, colour, charset and bold, and builds a GDI handle from those. Nothing sets lfUnderline, so text never gets a line under it. The setup windows are moving toward shared placement helpers, and link-style text needs an underline. I'll add SetUnderline and Underline to the font. The flag should go into the LOGFONT the handle is made from, so changing it has to rebuild the handle just as bold does. Assign must copy it too, or copied fonts silently lose it. I'm not faking the line by drawing a separate rule under the label. That would drift from real text metrics, and the control painting code would need to know about it.

The test should pin down the observable effects. A fresh label's font handle reports lfUnderline false. After SetUnderline(true), Underline() is true and GetObjectW on the handle reports lfUnderline true. The rendered pixels in the lowest rows (y 14–30 with tlTop layout) gain more than half the text width in blue ink compared with the plain rendering, which shows the line spans the word. A TFont given Assign from it reports Underline().